Reading a language file seems to take in the whole file, however large. A file whose text is short but which is followed by many gigabytes of zero bytes, such as a sparse file, makes reading use up all memory. Both the whole reading and the header-only reading should stop at the end of the text, meaning the first NUL, and give the same result as for the short file alone. This should hold for 8-bit and UTF-16 files, and for a file whose header never reaches a section.

The file readers probably load the complete file and only then look for where the text ends. That works for ordinary files. For a file whose length is mostly NUL padding, the allocation scales with the file size rather than the text, so a 64 GiB sparse file gets nowhere. What I want is for the NUL to mark the end of the text, and for reading to stop there. A text that genuinely runs on without a NUL is then refused once it passes a fixed limit. The companion tests word that refusal as running past 1048576 bytes.

I could refuse any file above a certain size instead. But that would reject a perfectly valid file that happens to be padded, and it still would not tell me where the text ends. Stopping at the first NUL keeps the behaviour identical to what the in-memory parse already gives.

UTF-16 needs care. There, the end is a zero code unit, not a single zero byte, because ASCII characters carry a zero high byte. The test's UTF-16 case, "L=x" followed by "[A]" and "1=x", relies on that.

This test file also has to follow the header's move to l10n/reader/language_file.h, and it needs cstdint and optional. The test should make each case 64 GiB with std::filesystem::resize_file. It should then check three things. ReadLanguageFileHeader gives English for the 8-bit cases and nothing for the UTF-16 one. ReadLanguageFile finds entry 1 of section A as "x" where that section exists. Otherwise the set's language is English. A run that finishes without exhausting memory shows that nothing past the text was read.